This journal-settings form does not match the output of the project's code formatter. The help label construction and the journal lookup query in load() are wrapped differently from what the formatter produces, so format checks flag the file and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter while leaving behaviour, UI text and SQL exactly as they are.

Right now the constructor builds the first help label by opening the QLabel call, putting the QStringLiteral on its own lines and placing helpFrame as a trailing argument. The formatter wants the `new QLabel(` on a continuation line after `auto* help1 =`, with the string pieces aligned under the QStringLiteral opening parenthesis and helpFrame under the QLabel one. In load(), the query that selects the journal row from form_items by name is split across two lines. It fits within the column limit once joined, so the formatter keeps it on one line. Nothing in either spot changes the logic. It is only where the lines break.

I am re-running the formatter rather than hand-tweaking, because neighbouring files are getting the same treatment. Hand edits would drift again. The main risk is the string literals. The help text has odd hyphenated breaks and double spaces, and these must stay byte-for-byte identical, as must the adjacent-literal concatenation and the quoted name in the SQL. A check should confirm the formatter reports no diff for this file. It should also confirm the help label text and the generated query string are unchanged, and that the form still builds and loads a journal as before.